The tokenizer and the wire-text body decoder each carry their own hand-written UTF-8 validator, and both encode the same table of well-formed byte sequences: lead byte ranges, the narrowed second-byte ranges after E0, ED, F0 and F4, and the maximal ill-formed part. Two copies of rules this subtle can drift apart, and a fix made in one would never reach the other. I want a single shared place for UTF-8 reading and repair that both use. The tokenizer should still replace each ill-formed part with U+FFFD exactly as it does now.

Today the tokenizer has its own UTF-8 section. `sequenceAt` returns the length of a well-formed sequence starting at a byte. For an ill-formed part it returns the length negated: the bytes that one U+FFFD should replace. `wellFormedPrefix` skips eight ASCII bytes at a time by testing a 64-bit word against 0x80 in every byte, and otherwise walks one sequence at a time. `replaceIllFormed` returns nullopt when the whole text is already well-formed, so the common case makes no copy. If not, it copies the valid prefix and then appends each valid sequence, or EF BF BD for each maximal ill-formed part. `Impl::prepare` stores that optional in `p.replaced` and points `p.text` at it when it is set.

The wire-text decoder runs the same table a second time, inline. It also builds the code point and throws `EncodingError` at the offset of the byte that fails. The two copies agree now, but nothing keeps them in agreement. So I am moving the logic into a shared base utf8 header. The decoder needs to know whether a sequence is well formed, its length, the offset of the failing byte, and the code point. The tokenizer needs the whole-string repair. For the tokenizer I am adding `base::replaceIllFormedUtf8`, which keeps the optional-string contract, so `prepare` changes by a single call and `p.replaced`/`p.text` keep their meaning. I considered letting the tokenizer call the decoder's per-sequence reader in its own loop. I chose not to, because the repair loop with its no-copy fast path is exactly the part worth sharing too.

The delicate parts are the edge cases, and the shared version must keep them exactly. Truncation at the end of the input is one: when `k >= left` the result is a negative length covering only the bytes present. The restricted second-byte ranges must stay, so that overlong forms, surrogates and code points above U+10FFFF are ill-formed. C0, C1 and F5 through FF must each be a one-byte ill-formed part. Also, when a continuation byte falls out of range, the replacement covers only the bytes before it, and that byte is then read again as a new start. The tokenizer's includes of `<cstring>` and `<optional>` may no longer be needed here once the helpers are gone; I need to check what else in the file uses them.

Once the tokenizer calls the shared function, nothing else in the file should reference `sequenceAt` or `wellFormedPrefix`. I still need to search for other callers. The ASCII word-skip should move into the shared code so the fast path is not lost.

Tests should pin down the U+FFFD count and placement for these inputs, compared against the WHATWG decoder's output:
- a truncated 4-byte sequence at the end;
- E0 80;
- ED A0 80, a surrogate;
- F4 90;
- a lone C0;
- mixed valid and invalid runs, including a long ASCII run followed by an invalid byte at and around the 8-byte boundary.

They should also check that well-formed input returns nullopt. For the decoder, the tests should pin the error offset on the same inputs.